Once translations are installed at startup, other code has no way to ask which interface language is active, English or Japanese. Parts of the UI that build text or choose behaviour per language need this to match what the user actually sees.

Right now InstallTranslations takes an InterfaceLanguage, loads the English catalogue from ":/i18n" for kEnglish, and otherwise loads qtbase_ja plus the optional Japanese catalogue. The choice is thrown away after that, so any caller that later needs the language has to redo CommandLineLanguage or pass the value along by hand. I want to keep it at one point. I will store it in a file-scope variable inside namespace kirabel, set it at the top of InstallTranslations, and expose it through a small getter declared in the header.

The default is kJapanese, because the source texts are Japanese. Code that runs before any install, or when no install happens, gets the language the untranslated strings are really in. I set the value before loading, not only when loading succeeds. A failed English load probably still means the caller asked for English, and the bool return already reports the failure. If InstallTranslations is called more than once, the last call wins, as the header comment says.

A test should check three things: the getter returns Japanese before any call, it returns the argument after each call, and a later call overrides an earlier one.